On Windows the encoder fails on file names outside the system's ANSI code page. Such names are garbled in the arguments and cannot be opened or created, and messages containing them print badly in the console. Output-path problems are also handled poorly. A folder, a missing folder, a read-only file or an over-long name is reported late or in vague words. Writing to a device such as NUL does not work. An output that is a symbolic link gets replaced by a plain file, and a replaced file loses attributes like hidden. Two runs writing the same output are not kept apart. Windows should behave like the POSIX build.

Today the Windows side of the platform layer works entirely through narrow strings. `create_new_file` calls `_open` with `_O_CREAT | _O_EXCL` on a char path. `replace_file` calls `MoveFileExA`, and `file_identity` opens with `CreateFileA`. `last_error_text` uses `FormatMessageA`. The arguments reach the program through `main`'s `char** argv`, which Windows fills in the ANSI code page. Any character that code page cannot represent is lost before the program sees it. Error text is narrow too, and whatever goes to stderr is interpreted in the console's code page rather than as UTF-8.

The header now states that paths are UTF-8 everywhere and that the Windows side converts them. My plan is to read the arguments from `GetCommandLineW` through `CommandLineToArgvW` and narrow each word with the helpers in core/input_file.h. Every file call then becomes its W form on `aac::system_path(path)`. `FormatMessageW` output is narrowed so that system messages in other languages survive. For console output I check `GetConsoleMode` on the stderr handle. On a console I write UTF-16 with `WriteConsoleW`. Otherwise I write the UTF-8 bytes unchanged, so that pipes and files get UTF-8.

The output-file flow also changes shape. The caller now asks the platform what the path names before encoding, through `find_output_target`. I open the path for information only, with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileType` separates devices from disk files. The attributes then pick out folders and read-only files. When the open fails, `ERROR_FILENAME_EXCED_RANGE` means the name is too long, and a file-not-found or path-not-found error leads me to test whether the containing folder exists. Any other error keeps the kind unreachable and carries its text. A final name component longer than 255 UTF-16 units is reported as too long before any open is tried. If the path itself is a reparse point, I resolve it with `GetFinalPathNameByHandleW`, so the link survives and its target gets the output. That result probably carries a `\\?\` prefix, and I still need to check that `system_path` accepts it.

The temporary file is no longer named per process with exclusive create and retries, so `process_id` goes away. Its name is now derived from the target. I open it with `OPEN_ALWAYS` and truncate it with `SetEndOfFile`, which lets a stale leftover be reused. The share mode is only `FILE_SHARE_DELETE`. A concurrent run therefore gets `ERROR_SHARING_VIOLATION`, which I map to busy, yet the file can still be renamed or deleted by name while it stays open. That sharing rule is what drives the commit order. I move the file over the target while it is still open, so no other run can take it for a stale temporary in between, and I close it afterwards. Discarding deletes first and closes second, because the delete takes effect on close. Before the move I record the target's hidden, system, archive and not-content-indexed bits and put them back on the new file.

Handles have to be closed on every early return. I plan a small owning wrapper that releases its handle once `_open_osfhandle` takes ownership. If `_fdopen` then fails, `_close` on the descriptor closes the handle. `same_file` moves to the same wrapper with the backup-semantics open, so it also works on folders.

Tests should pin down the following behaviours on Windows:
- A non-ASCII output name round-trips, and its messages show correctly in the console.
- NUL is written directly.
- A folder, a missing folder and a read-only target each produce their own message.
- A symbolic link survives and its target receives the output.
- A hidden target stays hidden after replacement.
- A leftover temporary file is overwritten.
- A second run on the same output fails as busy.